When a user logs out while a token verification or refresh is still in flight, the host's outcome report mishandles it. The identity service now lets these requests complete after the login ends, so each one fires its completion event as a failure with no response. The host then reports a "verify" or "refresh" failure for a check nobody is waiting on any more, and a clean logout looks like a broken run. These unanswered calls should drop out of the report quietly. Real refusals, including one that logs the user out, must still be reported as failures.

Today the completion handlers for verify and refresh in BindTokenEvents pass every result straight to Host.ReportOutcome. That was fine while the identity service dropped replies for ended logins itself: AcceptsTokenReply returned early, so no delegate fired. That guard is going away. The identity layer now stamps Call.Login and uses FindTokenRecord, which refuses to touch an account record once Reply.HasLoginEnded(). So the completion delegates do fire for a login that has ended, and the host sees a failure that is only the tail end of a logout. The logout handler also only reports the outcome. Nothing tells the host that the login is over, so I call Host.LoginEnded() on a successful logout. I expect the host uses that to mark its calls as belonging to an ended login, but I still need to check exactly what it does.

To recognise such a failure, I look at two things together. The error must be "No response", so a genuine refusal, even one that logs the user out, still counts. The token must be a user token that no account holds any more. Checking only whether an account exists is not enough, because the same account may log in again before the old reply arrives. So I compare the account's current UserToken.access_token against the token in the event. If the account is missing or holds a different access token, the token belonged to a login that has ended. Client tokens (bIsUserToken false) are not tied to a login and are always reported. Successful results are always reported too.

I keep this filter in the host rather than reintroducing a drop in the identity service. The identity change exists so that every request finishes and fires its event, and the stamp-based guard it replaces is going. Deciding what counts as news for the outcome report is the host's job. GetIdentity may return null, so the helper has to tolerate that and treat the account as missing.

A test should cover four cases. A logout during a pending verify or refresh produces no failure line for that operation. A refusal that ends the login is still reported as a failure. A re-login of the same account before the stale reply arrives still suppresses the stale failure. A "No response" on a token the account still holds is reported.